The free-roam benchmark, the campaign playthrough and the unit tests each set up their own scratch game directory: switch into a fresh temp folder, write or read the save, then restore and delete it. The three copies already differ, for example in how deletion errors are handled. This should become one shared helper so fixes land everywhere at once.

Right now the benchmark's FreeRoamGame records the current path and picks a fixed temp folder. It wipes and recreates that folder, changes into it, and writes a Brimvale.ini by hand with std::ofstream. Its destructor changes back and calls remove_all without an error_code, so a failed cleanup can throw out of a destructor. The playthrough has its own FreshGameDirectory with a SaveText reader, and the unit tests have yet another GameDirectory that derives the folder name from the running gtest. The core behaviour is the same in all three, so I'm pulling it into one sim::GameDirectory in a shared header, constructed from a directory name. It takes a WriteSave for the bench and keeps the playthrough's save reading. The tests' class becomes a thin subclass that only supplies the test-derived name. The creator entry point the playthrough hard-codes probably belongs with the shared sim code as well.

In the benchmark, the fixture then just holds a GameDirectory member and writes the save text through it. That drops the filesystem and fstream includes. One subtlety is member order: the directory must exist and be current before the save is written, and that holds because the member is initialised before the constructor body runs. The tests still need to pin down that the previous working directory comes back afterwards, and that cleanup never throws.